The about box still carries the look of its Delphi origins. It is a class named TAboutBox, its widgets are public members with form-designer names like Panel1, Label2 and OKButton, and a global AboutBox pointer lets the main window and tests reach it. It also repeats the code that centres a window on the desktop. I want it to read like the rest of the Qt code: conventionally named, with its widgets private and still reachable by objectName, and with no global instance. Its look and behaviour must not change. That means the same geometry, texts, fonts, the OK button as default, Enter closing it and Esc not, and centring only on first show.

Today the about box is `TAboutBox`. Its constructor builds a sunken `Panel1` frame holding a scaled `ProgramIcon` label, the `ProductName`, `Version` and `Label2` labels, and the word-wrapped `Copyright` and `Comments` labels. It also builds an `OKButton` whose click runs a separate `OKButtonClick` slot that only calls `accept()`. At the end of the constructor it calls `FormCreate`, which fills in the product name, the version string and the DLL label. A file-level `TAboutBox* AboutBox` global exists so that other code can find the instance. `showEvent` centres the frame on the screen's available geometry by hand, using `QScreen`, the first time the box is shown.

All of that follows the form-designer style. Public widget pointers are what the tests poke at directly, with `box.Panel1` and `box.OKButton`. The global pointer is how the main window's "Sobre" action found the box. The main window is already moving to a `MainWindow` class that creates and owns an `AboutBox` as a hidden child and shows it modally on demand. With that, the global has no job left, so I drop it and the `TAboutBox` name together.

I am renaming the class to `AboutBox` and turning the widget members into private, trailing-underscore fields: `panel_`, `iconLabel_`, `productNameLabel_`, `versionLabel_`, `libraryLabel_`, `copyrightLabel_`, `commentsLabel_` and `okButton_`. I keep every objectName exactly as before ("Panel1", "ProgramIcon", "Label2", "OKButton" and so on). Tests and anything else that inspects the dialog can then find controls by name, through a `Control<T>(box, name)` helper, instead of reaching into members. The member name and the objectName now differ on purpose. `Label2` becomes `libraryLabel_` because that says what it shows, but its objectName stays "Label2".

I could keep `OKButtonClick` as a named slot, but it adds nothing. Connecting the button straight to `QDialog::accept` is equivalent and removes a method. I rename `FormCreate` to `ShowTexts`, since all it does is set the three auto-sized texts. The icon call loses its `::` qualifier, because no member is called `ProgramIcon` anymore to shadow the free function.

Centring moves into a shared `CentreOnDesktop(QWidget&)` in the start-up helpers. That function does the same frameGeometry/moveCenter/move dance and skips the move when there is no screen. The main window was doing its own copy of this as well, so one helper serves both, and this file no longer needs `<QScreen>`. The `placed_` flag still guards it, so later showings keep wherever the user left the box. The `keyPressEvent` override stays as it is: Cancel is swallowed and everything else goes to `QDialog`, so Enter still presses the default OK button.

The header needs the matching renames and private members, and the tests must switch from member access to `Control<T>` lookups. The sobre test no longer assigns the global. The tests should pin down all of the following:

- each label's parent is the "Panel1" frame, at its position and with its text;
- the fixed 317×217 size, with no minimise or maximise hints;
- the geometries of the panel, the icon, "Copyright" and "OKButton";
- scaled contents and a non-null pixmap on the icon;
- word wrap on the two long labels;
- "OK" as the default button text;
- an 11-pixel font;
- Enter closing the box and Esc not;
- a reopened box keeping its moved position and then closing on an OK click.